The meta tests capture output through two separate hooks: a console print hook feeding a global string, and a swapped debug file. The meta code is now moving its printing and debug messages onto the shared output gateway, so that capture no longer sees them. The test fixture should capture printed and debug text from the gateway instead, so tests can keep asserting on what meta code prints.

Right now MetaTest::SetUp installs captureConsole with set_console_print_hook, which appends to a global g_console. It also saves debug_output(), creates a ByteWriter and sets it as the debug output. debug() drains that writer and replaces it with a new one. The meta sources are moving from console_printf and debug_printf to metaPrint, metaPrintRaw and metaDebug. Those probably route through the current UI gateway, which would leave both hooks with nothing to capture. I'll define a UIGateway subclass, CaptureUI, that keeps a printed string and a debugged string. SetUp installs it with setCurrentUI and saves the previous gateway, and TearDown restores that gateway. This removes the global string and the writer reset, and console() and debug() just swap out their string. I'll format through OwnedString::vformat and treat a null c_str as empty.

One edge case is newlines. vprint appends "\n" while vprintRaw and vprintFlush do not, so tests that expect one line per message still pass after FileMeta::print switches to metaPrint without the trailing newline. ScratchDir moves out of this header to the shared core_scratch_fixture.h, which this header now includes, so its users still get it from here. Tests should check that printed text and debug text each land in their own channel, and that both are cleared after each read.